The table of sign-in endings against next-person roads only checks which account the next road opens and whose token its requests carry. It never checks what the first person leaves behind once their sign-in ends on the login screen. Their mesh place, which seals their pass phrase and network key, could survive. So could their refresh token, or a stored user name and password digest from a session that got as far as storing its settings. A refused store journal on its own, without the preferences file, is also never tried. All of these should be pinned down and shown in each row.

Today the test drives each Ending until a token has been granted and the LoginViewController is visible. It then sends the next person down one of four roads. Each row records the account that opened, the set of people the requests were asked as, and the number of status updates. Nothing is asserted about the state between the two people. The mesh store, the keychain and the defaults could all still hold the first person, and every row would pass. That matters most for the mesh place, because the place entity seals that person's pass phrase and network key. Whoever signs in next on the same phone should not inherit it.

I want two kinds of check. The first runs right at the end of `end()`, once the login screen is confirmed. It asserts that no mesh place of the first person remains and that `refreshToken.login` is gone from the keychain. If the ending had already stored the session's settings, it also asserts that UserName and Password are gone and that the Name default no longer equals the first person's name. The second runs after the road: when the next person is someone else, the first person's place must still be absent. I also print the mesh place names in each row, so a failing row shows what the store actually held.

To read the store I'll go through `DIZDatabaseManager::sharedInstance().fetchObjectsWithEntityName("DIZPlaceEntity")` and collect each entity's `name`. The harness names a person's place after them, as "<name>'s home", so I count exact matches of that string. I could instead check that the store is empty, or ask a seam like the mesh store's new `holdsPlaceOfTheCloud`. Both are worse here. A default or demo place may legitimately stay, and after the road the next person's own place is expected to be there. Matching the first person's place by name says precisely what must be gone.

The endings differ, so the conditions differ with them. A kill leaves its token until the next start or sign-in drops it, so the token check is skipped for `killed`. "User request failed" ends before any session settings are stored, and a kill stores nothing it can take back. Both are excluded from the credential checks, and every other ending is held to all of them. On the samePerson road the next person is the first person, and their own place returning is correct. The post-road check is therefore limited to `next.uuid != first.uuid`. The Name check uses `EXPECT_NE` against `stringIfPresent`, so a missing default passes.

I also add a `journalRefused` ending. The existing `settingsRefused` refuses renames of both Preferences.json and `platform::kStoreJournalName` together. A journal that alone cannot be replaced is a different failure: the preferences land but the journal does not. It reuses the same branch, emplacing `RefusingRenames` with just the journal name, which probably needs a look to confirm that a single-name form exists. The enum, `nameOf` and the instantiation values all need the new entry, and I'll lay the enum out one entry per line now that it has grown.

What the test should pin down is that every ending on the login screen holds zero places named for the first person. Every ending except a kill must hold no refresh token. Every ending that stored a session must hold no credentials or name. No road that opens another person's account may find the first person's place afterwards. The cache and kill tests elsewhere are gaining matching checks, so these expectations should agree with theirs.